Under exact pacing, the pty simulator starts a reply's first byte time when it gets round to asking the pacer. That comes after the reply has been worked out, or after a late wake-up, not when the command was read. Every reply therefore reaches the program later than a real receiver's would. Benchmarks then count the simulator's own delay against the program. With spinning enabled, the simulator also sleeps between a reply and the next command, so picking that command up costs a wake-up. Replies should start timing from the moment their command was read, and a spinning simulator should not add wake-up latency right after a reply.

Today, in exact mode, `Allowance` fixes `frameStart_` as `max(now, lineFree_)` the first time it sees waiting bytes after a run ended. In `Run`, the command is read under no lock, then the lock is taken, the lines are split into `received_`, and `instrument_.Receive` builds the reply into `out_`. Only on the next loop pass does `Allowance` get called with a fresh `now`. The time spent parsing and building the reply, plus any loop or wake-up delay, is silently added before the first byte's time even begins. The second byte's deadline chains off the first, so the whole reply shifts.

The pacer needs to know when the bytes actually started waiting. I take a timestamp right after `read` returns, before locking and working out the reply. If `out_` was empty before and holds bytes afterwards, I tell the pacer through a new `Queued` call, because only a fresh run should get the earlier start. `Queued` records the time only in exact mode and only when no run is in progress (`frameStart_` unset), and `SetExact` clears it along with `frameStart_`. `Allowance` then starts the run at `max(min(queuedAt, now), lineFree_)` and resets the queued time once it has been consumed. Taking the minimum with `now` guards against a queued time later than the call. Keeping `lineFree_` in the max still lets a reply that follows another wait for the line. I prefer this to making `Allowance` take an explicit start argument: the simulator's call sites stay as they are, and the pacer keeps owning run state.

The other cost is the wake-up itself. A program usually sends its next command within about one byte time of the last reply byte. If the simulator is asleep in `ppoll` with no timeout, catching that command costs a scheduler wake-up. With spinning on and a nonzero baud, I note a `listenUntil` one byte time (`10'000'000'000 / baud` ns) past the moment the last byte of a reply is written. While `out_` is empty and the clock is before that point, the loop polls with the zero `wait` timeout instead of blocking, so it spins. After that it falls back to an indefinite sleep. Only `waitForBytes` should drive the oversleep accounting, so a listening poll that returns 0 must not be treated as a late wake-up; the existing `ready == 0 && waitForBytes` check already does that. The comment on `SetSpinToDeadlines` needs to mention that spinning now also covers this listening window and costs a processor then.

Edge cases: the queued time is ignored outside exact mode and when a run is already going. In `Allowance` it is cleared after use, and `SetExact` clears it too. When `baud_ == 0` the early return is taken before that reset, which probably deserves a look. The arrival time is read even when `read` fails, but it is only used when bytes came in.

A test should drive `TLinePacer` directly. It should call `Queued(t0)` and then ask `Allowance` at various delays after `t0`, such as 0, 5, 40 and 200 µs, and expect the first byte's deadline at `t0 + byte` every time. After one byte is sent, the next deadline should be `t0 + 2*byte`. A pacer with no queued time should still start the run at the moment it is asked.